The GUI stall benchmark measures event-loop lateness while every graph view updates. It does not cover a busy serial line, though. The serial troubleshooting view gets only the few lines a second the simulated line gives it, so a chatty instrument's cost on the windows is never measured. The report also cannot show that the views really redraw while the probe runs. The shutdown wait may also leak into the measured stalls. I want the benchmark to take an optional rate of extra serial-view lines per second. It should report how many replots and serial lines happened, and the stall figures should cover only the run itself.

Right now the benchmark starts a 5 ms precise probe timer and a plotUpdate timer. It quits the application after the given seconds and stops both timers after exec returns. It then sorts the lateness samples and prints the max, p99 and median. It also prints the longest time the plot update signal took. The only serial traffic is what the simulated link produces, which is a few lines a second. So the serial view, one of the things a real busy line would hammer, hardly ever appears in the numbers.

To load it, I add a fourth optional argument, the serial rate, clamped to between 0 and 1000 with a default of 100. I also add a precise QTimer whose interval is 1000 divided by the rate. On each tick it pushes a Tx-style line with a running counter through the document's SerialTroubleshootText. That is the same path a real line takes, so the view's append and redraw costs are what gets measured. It beats inventing a bypass. A rate of 0 must not start the timer, and the interval is only set when the rate is positive, so the division by zero is never reached. The rate is an integer division, so rates that do not divide 1000 evenly round the interval down. Above 1000 the interval would hit zero, which the clamp prevents. The header comment and usage line need the new argument.

Next comes proof that the views draw. I walk app.Frame().Children(), cast each child's View() to a GphView, count those views, and connect to afterReplot on each view's Canvas(). The counter lives in main and outlives the loop, so capturing it by reference is fine. This needs the GraphCanvas header, and it relies on Canvas() returning something that derives from QCustomPlot. That is probably true, but I'll confirm it when compiling. With VIEWS 0 the count should simply come out as zero.

The shutdown ordering matters. Today probe and plotUpdate are only stopped after exec returns. The comment I'm adding explains the worry: the program's own shutdown waits for the line in a loop of its own. Nothing in the current code stops a timer from firing during that wait, so it could record lateness that is not the windows' stall. I'll stop all three timers inside the singleShot lambda, right before quit(). That lambda now has to capture by reference. Stopping serialFeed when it was never started is harmless.

The final printf grows to report the longest signal time, the replot count against the view count, and the number of serial lines added. That way one reading shows both that the load really happened and what it cost.

To check the change, I'd run it with rate 0 and VIEWS 0 and expect zero lines and zero replots. With the defaults, serialLines should come to roughly the rate times the seconds, and replots should grow with the plot updates. The lateness samples should stop at the quit, so no shutdown spike appears in the max.